When two copies of the reader are started in the same directory, both go on to use the TEMP work directory there, and each can step on the other's work files. The second reader should instead stop straight away, before it touches TEMP or takes over the screen. It should print the usual banner and a short error saying another reader is already using the directory, and exit with an access-denied status. The first reader must keep working undisturbed.

Start-up in Start first looks for the data file. If none is found, it sets a `missing` flag, writes the banner and kMissingFileMessage, and ends with status 0. Otherwise it acquires the display, saves the palette and heads into the main loop, where TEMP comes into play. Nothing stops a second process from doing the same in the same base directory. RunProgram later uses `missing` to work out which console rows the message took, so it can restore the screen around them.

I'll add a second early exit right after the data-file check and before display.Acquire: try an exclusive, non-blocking lock on the base directory, held by a member of Context that lasts for the whole run. If another reader holds it, write the banner and kBusyMessage and end with kBusyStatus. A lock on the directory itself is better than a lock file: no stale file is left behind after a crash, and the lock is released when the process goes. Where locking isn't possible at all, for example on a file system without locks or with an unopenable directory, TryLock reports success, so the reader still runs as it did before.

Both early exits now leave a message of their own, so I'm renaming `missing` to `message` and setting it in both branches. That way RunProgram's row calculation covers the busy message too. A test should start one reader holding the directory, then check that a second one in the same base prints the busy text, exits with status 5, never acquires the display, and leaves TEMP untouched. It should also check that a reader run alone still starts normally.